The QR code reader keeps its state in loose globals: the detector pointer and a models-loaded flag are exported through the header, and the mode and status live apart behind different guards. Any code, tests included, can replace the detector directly. A rebuild can then race with a read on another thread, and the mode can disagree with the detector that is actually installed. The reader's state should be private to its file. Detector, mode and status should change together and be read consistently from any thread. Setup should go only through the existing create, mode and status functions.

Today the reader file defines g_pQRCodeDetector as a plain shared_ptr and g_bQRCodeModelLoaded as an atomic bool, and the header exports both as externs. The mode is a separate std::atomic<QrReaderMode> in an anonymous namespace, and the status string sits behind its own mutex. ReadQrCodes copies g_pQRCodeDetector with no synchronisation. CreateQrCodeReader resets and reassigns that pointer, and CreateWithoutModels does the same. Copying a shared_ptr while another thread assigns to it is a data race. The copy only guards the object's lifetime; it does not make the pointer variable itself safe to read.

A second problem is that the pieces are set in separate steps. CreateQrCodeReader clears the flag, sets the mode to Off, resets the pointer, and later sets the mode again once the detector exists. A caller of CurrentQrReaderMode in between can see Off while a detector is already installed. The bool also duplicates what the mode already says: it is true exactly when the mode is WithModels.

My plan is to gather the detector, the mode and the status into one struct with one mutex, inside the anonymous namespace. One setter assigns detector and mode together under the lock. ReadQrCodes takes its copy of the shared_ptr under the same lock, releases it, and runs detection on the local copy. A rebuild then swaps the pointer without pulling the object out from under a read in progress. I considered std::atomic_load/atomic_store on the shared_ptr, but those free functions are deprecated in C++20. They also would not keep the mode in step with the detector, so one mutex is simpler and covers both. SetStatus now writes the log after it releases the lock, so no file I/O happens while the mutex is held. Building the network detector stays outside the lock too: make_shared finishes before the setter is called, so a slow model load never blocks readers.

For edge cases: if building with the models throws, nothing has been assigned, because the earlier reset already left Off in place. The fallback then sets the model-free detector together with WithoutModels. If that also throws, it sets nullptr and Off explicitly. A ReadQrCodes call that comes in while the reader is being rebuilt sees a null detector and returns false, as it does today when no reader exists.

The header loses the forward declaration of WeChatQRCode and both externs. Every user of the globals then has to move to the public functions. The test that decodes a generated code currently injects a bare detector and sets the flag by hand. Instead it should create the reader from an empty temporary directory, which takes the without-models path. The tests that assert EXPECT_FALSE on g_bQRCodeModelLoaded drop that check, since the existing CurrentQrReaderMode check already pins WithoutModels. Other code that may read the flag or the pointer still needs a look, probably through a project-wide search.

Tests should pin down several things. Creating from a directory with no model files gives WithoutModels, a status naming the missing file, and working decodes. Model files that fail to load fall back the same way, with "not loaded" in the status. The generated-code test should still read its text through the public path alone. A concurrency test that rebuilds while another thread reads could be added, though it would mostly be useful under a thread sanitizer.